The wave recorder manages its ALSA capture handle and its temporary file descriptor by hand. The handle is kept as an untyped pointer that is cast back at each use, and every exit path has to remember to close it. This is the same pattern that the synth bus and the profile code are moving away from. The recorder should hold the capture device in a typed owner that closes it on every path, including the failure to set the capture format. The temporary-file reservation should also close its descriptor without an explicit call. Recording behaviour itself must not change.

In `StartSource`, an `alsa:` source opens a `snd_pcm_t` non-blocking for capture and then calls `snd_pcm_set_params` and `snd_pcm_start`. If either call fails, the code closes the handle with `snd_pcm_close` before reporting "does not record in this format." On success, it stores the raw pointer in `pcm_`, which is untyped: `StopSource` casts it back to close it, and `CaptureLoop` casts it again to read from it. In `Record`, when no target path is given, the code calls `mkstemp`, closes the descriptor at once if it is valid, and keeps only the name. All of this works, but each release is a separate call that has to be remembered, and the void pointer hides the type.

My plan is to change the recorder's `pcm_` member to `PcmHandle`. This is the type the synth bus now uses for its own `pcm_`, and it probably comes from `alsa_handles.h`. I will open the device into a raw pointer first and wrap it only after `snd_pcm_open` succeeds. The failed-format return then closes the device through the owner, so the manual close goes away. On success I move the owner into `pcm_`. `StopSource` becomes a `reset()` after the capture thread is joined, which keeps the current order: the thread stops reading before the device is closed. `CaptureLoop` takes `pcm_.get()` instead of the cast. The recorder's own header also has to change its `pcm_` declaration. I still need to look at how it is declared and whether anything else there still treats it as `void*`.

For the temporary file, I will wrap `mkstemp`'s result in `UniqueFd` from `owned.h`. I am assuming it ignores a negative descriptor, as the current `fd >= 0` check does. That is worth confirming. One small difference is that the descriptor now stays open until the end of that block instead of being closed immediately. Only the name is used afterwards, so this should not matter. The `std::move` in `StartSource` needs `<utility>`, which is probably already pulled in through the headers.

A test should check three things. First, a device that rejects the requested format is released: opening it again right after the failure must succeed. Second, repeated start and stop cycles leave no capture handle open, and a second start after a stop still captures. Third, recording with no path still picks a `/tmp/korvessa-rec-` name and writes to it without leaking a descriptor.